Importing a channel list from CSV shortens names that the radio could store in full. In a round trip of the sample, the eight-character name "LAST1234" comes back as "LAST12" and is reported as a change. Names of up to the eight characters the radio holds should survive import and export unchanged. Only names the radio truly cannot carry, such as ones with non-ASCII letters, should be reported and altered.

Today the import cuts "LAST1234" to "LAST12", keeping six characters. The test's own comment blames a name "longer than the name editor takes", so the import probably checks names against the editor's shorter limit rather than the radio's eight characters. The fix belongs in the name rule the import applies. I will check whether that rule is shared with the editor or with manual entry, because a separate test of entered values now expects "SIMPLE-8", all eight characters, to come through whole. Patching the import alone would leave two limits that disagree.

The round-trip test has to be tightened too. Right now it compares the re-exported file with the original only up to the start of row 2, and that hides what happens to later rows. It should compare the whole file, with the single expected difference that "RPT-Ä" becomes "RPT-". The import message should list only the line 3 change and summarise it as "4 rows taken (1 with changes), 0 skipped". The report for a non-ASCII letter stays as it is.